The backup code still talks to the POSIX file API directly: it pulls in fcntl.h, sys/stat.h and unistd.h and uses raw open, stat/fstat, read and futimens, plus Linux-only fields such as st_mtim. That keeps it from building or running on Windows, even though the rest of the file handling is being made portable. The backup module should make backups, copy files with their timestamps, write its marker file and tell unchanged files apart exactly as it does now, with the same error numbers reaching callers, on every supported system.

Today statOf calls ::stat on the encoded path, accepts only S_ISREG entries, and keeps the size plus the raw timespec from st_mtim. sameTime compares tv_sec and tv_nsec separately. writeMarker opens the marker with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0644 and returns errno on failure. copyFile opens the source read-only, fstats it, and creates the target exclusively with the source mode masked by 0666. It then reads 256 KiB blocks, retrying on EINTR, and stamps the target with futimens from st_atim and st_mtim before syncing and closing it. Writing, syncing and closing already go through platform::writeAll, syncFile and closeFile. Only the open, stat, read, timestamp and plain close steps are still native.

The cause is plain. Those headers, the O_CLOEXEC flag, st_mtim and futimens are POSIX, and partly Linux, spellings. I want the remaining calls to go through the platform layer, so that only it knows the system. The layer needs an open with named modes (Read, CreateNew and so on), a status call by path and by descriptor, a read that reports a byte count, a timestamp setter fed from that status, and a close that ignores errors. The other modules replacing the same raw calls need these too.

I could switch this file to QFile and QFileInfo instead. But I would then lose nanosecond modification times, which sameTime depends on to spot a changed file, and the descriptor that writeAll, syncFile and closeFile already work on. The layer's contract keeps descriptors as C runtime descriptors on every system and returns errno-style values, with Windows errors translated. That lets copyFile and writeMarker keep their "0 or errno" result, and their callers need no change. I'll store mtime as a single qint64 of nanoseconds, so sameTime becomes one equality and no timespec leaks out.

Edge cases to watch. The EINTR retry in the read loop has to live inside readFile now. I pass -1 as the offset, which I take to mean "current position", and should check that. The loop must still end cleanly on a zero-byte read. statOf must keep rejecting folders and other non-regular entries by checking both exists and regular. The source descriptor must be closed on every early return, and closeQuietly covers that. Masking permissions with 0666 probably means little on Windows, but it is harmless. Timestamp resolution on Windows is coarser than nanoseconds. Equality should still hold as long as both sides come from the same status call, but I should confirm that setTimes round-trips the value exactly. cerrno stays included for the errno values.

Outside this file, the platform header and its implementations for each system have to gain these calls. The sibling modules doing the same replacement must agree on the semantics. One example is CreateNew yielding EEXIST when the name is taken, which writeMarker and copyFile rely on for their exclusive create.

Tests should pin down several things. A copied file compares equal under sameTime and has the same size. Two files differing only in the nanosecond part of mtime are not the same time. writeMarker fails with EEXIST when a marker already exists and leaves it untouched. copyFile refuses an existing target with EEXIST. A source larger than one 256 KiB block copies byte-identically. A folder path makes statOf report non-existent.